Parameter markers in utility statements such as "SET x = ?" or "ALTER TABLE t ALTER a SET DEFAULT ?" are classified as expression markers, like those in queries. They should be classified as plain constants instead. Probably the server will not bind parameters in utility statements, so these statements fail.

In the marker-placement table, the classifier gives "E" to every marker that is not a value standing alone. That covers markers in SET and in ALTER TABLE … SET DEFAULT. "A" appears only in a case like "UPDATE t SET a = ?". The classifier probably has no notion of a utility statement, so it treats these like query markers. The server probably cannot take a bound parameter there, so the value has to go in as a plain constant, which is the "C" kind. I will make the classifier recognise these statements and give their markers "C". I won't widen the lone-value rule, because that would still produce "A" or "E".

Edge cases need care. DELETE and queries with FOR UPDATE must stay "E". A statement after a semicolon starts afresh, so the mixed case must still read "EAE". The table's comment will point to a focused test, UtilityStatementsTakePlainConstants. I still need to check whether that test exists or has to be written. It should cover several utility forms, and it should check that a utility statement's classification does not leak into the next statement.